The organisation and application names for the settings store are copied as string literals into several files: the line-speed settings, the interrupted-write settings, the port paths, the app settings and main. The group and key names are scattered the same way. If one copy drifts, that part of the tool reads and writes a different store without any sign. There should be one place that defines where settings live and what they are called.

Today `LineSpeedSettings::remembered` and `remember` each build a QSettings from local `kOrganisation`, `kApplication` and `kGroup` constants ("Corvane Security Systems", "Tarvo Script Application", "LineSpeeds"). The interrupted-write code, the port-path lookup, `AppSettings` and `main` each keep their own copies. `AppSettings` even takes its application name from `texts::kAppName`, which is a display text. Nothing ties these copies together. A rename or typo in one of them quietly splits the settings into two files.

I want one shared header, `platform/settings_store.h`, that holds the names, the group and key constants, and a `settings::Store` type built with the right organisation and application. That way the stores built in the line-speed, interrupted-write and port-path code drop their constructor arguments rather than just swapping literals for shared constants. In this file I construct `settings::Store` and use `settings::kLineSpeedsGroup`. The `status()`, `isWritable()` and `value()` calls are kept, so the store still has to behave like a QSettings. The `QSettings::NoError` comparisons stay, so the header probably has to pull in QSettings. `keyFor`'s percent-encoding and the `isLineSpeed` check do not change.

A test should check that a line speed stored through this class lands under the same organisation, application and "LineSpeeds" group as before. That keeps existing user settings readable.